The window-level tests start the editor and drive it the way a user would, but they leave several user-facing features untested. Nothing checks that the Replace dialog's Replace All works and reports its count, that Go to Line and Find Next/Previous put the caret where typing should land, or that an unmatched search says "Not found". Nor does anything cover the prompt after another program changes the open file, a save that fails, or getting unsaved text back after a crash. I want end-to-end tests for all of these, so that a regression shows up before a user loses work.

The test file can already start the editor on a file, wait for its frame, post or send menu commands, type keys, read the title and bytes on disk, and answer the message box the editor raises through WaitForQuestion and PressButton. What it cannot yet do is work a dialog's fields. The Replace dialog is modeless and stays open, so I need to set text in an edit control and press a button in a way that returns only after the editor has acted. Otherwise the very next assertion reads the status label or the file too early.

I will add three small helpers. SetItemText sends WM_SETTEXT to a control found with GetDlgItem; the system marshals the string across processes for that message, so a plain SendMessageA works. PressNow sends WM_COMMAND with BN_CLICKED directly to the dialog. Because SendMessage blocks until the editor's thread has handled the click, the replacement or search is finished when it returns. I am not relying on PressButton for the modeless case, because it may not wait for the click to be handled. For modal dialogs such as Go to Line and the message boxes, the trouble is the reverse. After the button is pressed, the dialog has to be gone before I type, or the keystrokes go to it. WaitUntilGone polls IsWindow every 50 ms for up to 200 rounds.

The find test opens a file with "a.a.a" on its first line and replaces "a" with "bb". It expects the status to read "3 replacements" and the saved bytes to change. Then it goes to line 3 and types "x", so the caret sits just after the x. Find Next for "line" should select the "line" right there, and typing "L" replaces that selection. Find Previous from that point should reach line 2, and "M" replaces it, giving "M2" and "xL3". That pins both search directions and confirms that typing replaces the selection. A search for "absent" must say "Not found" and must not mark the document modified; the title check after the save covers that.

The second test writes new content under an open file and sends WM_ACTIVATEAPP. The prompt must mention "changed by another program", and answering yes must reload, so typing "q" lands in front of the new text. For a failed save I open a file in a subdirectory through a second launch. That launch should exit 0 and hand the file to the running editor, which I confirm by its title. I then delete the file and its directory and save. The editor must say "Could not save" and keep the leading asterisk. Closing then asks, and Don't Save must let the process exit with 0.

The crash test types, pauses six seconds so the idle-time copy is written, and kills the process with TerminateProcess. The file on disk must be unchanged. A fresh start with no arguments must offer the recovered text, naming G.java. Accepting must bring it back modified, and saving must produce "kept " followed by the original.

These tests name control and command identifiers: IDC_FIND_WHAT, IDC_REPLACE_WITH, IDC_REPLACE_ALL, IDC_FIND_STATUS, IDC_NUMBER, IDM_REPLACE, IDM_GOTO_LINE and IDM_FIND_PREVIOUS. I still need to check that the resource header defines them under those names, and that the dialog captions are exactly "Replace" and "Go to Line", since WaitForWindow matches on the title.